Each table card picture carries its own tool tip string. A seat's row of pictures only ever gets a tip all at once, after a play or when the row is cleared. Store that tip once per row so it cannot differ within a row and isn't copied twenty times. Hand pictures keep their own tips.

Right now ImgTable is an array of Image, and every Image has a ToolTipText. The only writers of table tips are SetTableRowTip, which loops over a seat's kTableImagesPerSeat pictures assigning the same tip, and HideTableRow, which puts kNotPlayedTip on every picture in the row. So the per-picture field duplicates one value per seat. ToolTipAt in the view checks each picture's tip for emptiness. I'll split out a CardImage base (Tag, Top, Left, Visible), keep Image deriving from it with ToolTipText for ImgHand, make ImgTable an array of CardImage, and add ImgTableRowTip indexed by seat. Deriving rather than duplicating fields keeps LeftOrDefault and similar helpers usable on both.

Every `Image&` taken from ImgTable has to become CardImage&: layout reset, play display, tribute cards, review capture, card motion, and the tests that build table entries with brace initialisers. The tests drop the trailing "" tip argument. ToolTipAt now skips a seat whose row tip is empty, then returns that tip for any shown card under the cursor. The engine-text collector reads the row tips. A test should check that hovering any card in a played row gives the row tip, and that a cleared row shows kNotPlayedTip.